The quiz and the map room have no way to talk to each other. When the quiz picks a country or changes its mode, the map never hears of it. When the player points at or clicks a country on the map, the quiz never learns which one. The two also number countries differently. The quiz list has 39 entries, but the map's nation numbers include the second parts of three split nations, so the numbers drift apart. I want the world object to carry messages both ways and translate between the two numberings correctly. It should do nothing harmful when either side is absent.

Today TWorld handles the view's mouse events and saved games, but it has nothing that lets a quiz controller drive the map room or hear back from it. A room can run named scripts through RunScript, so sending to the map can go through the current room. The reverse direction needs an interface that the main window implements and hands to the world without giving up ownership. I'll add a small abstract TQuizHost with three operations: pointer entered a country (or left all of them, reported as -1), country clicked, and whether the map may follow the pointer. The world keeps a non-owning pointer to it that starts as nullptr.

The key detail is the numbering. List indexes 0..38 skip nations 9, 13 and 32, the second parts of 8, 12 and 31. To go from list index to nation, I'll apply the shifts in increasing order: above 8 add one, then above 12 add one, then at 32 or more add one. Going the other way I'll subtract in reverse order, so that a second-part nation folds onto its first part. Nation 9 gives 8, 13 gives 11 (nation 12 sits at list index 11), and 32 gives 29. That folding matters because hovering over either half of a split country should highlight the same quiz entry. I'll keep both functions static since they need no state.

For the edges: SelectCountry and SetQuizMode do nothing when there is no current room. SetQuizMode ignores values outside 0..2 rather than passing junk to the script. With no host, reports go nowhere and MapHoverAllowed returns true, so the map still works standalone. A not-present report sends -1 without converting anything.

The test should check the known pairs in both directions, including the boundary indexes 8, 9, 11, 12, 29, 30 and 38. It should also check that the three second-part nations fold correctly and that every index round-trips. A second test uses a stub room that logs RunScript calls and a recording host. It should confirm that nothing is sent without a room, that index 30 arrives as SELECT_COUNTRY 33, and that modes 3 and -1 are dropped. It should also confirm that pointed and clicked reports are converted, that hover is allowed without a host, and that with a host hover follows IsBrowsing.